The widget classes still carry opaque, Delphi-style names like TCoolForm and TOfficeButton, while the rest of the code uses plain descriptive names. Give the widgets names that say what they are, and update this warning-balloon test so it still builds and checks the same behaviour.

This test includes "widgets/TCoolForm.h" and "widgets/TOfficeButton.h". When the acknowledgement way is OkButton, it finds the warning's "OK" control with findChild<TOfficeButton*> under the object name "OfficeButton2" and clicks it. Otherwise it sends Escape or Return. In each case it checks that finished fires once. The widgets are being renamed across the project: the shaped form becomes ShapedPicture, the office button becomes FlatButton, and elsewhere the office label becomes LinkLabel and the transparent button becomes PictureButton. So this test needs the new headers and the new type in findChild.

I keep the object names such as "OfficeButton2" as they are. They are names the dialogs assign at runtime, not class names, and changing them would mean touching every dialog that builds these controls. The test should still prove the same thing: the OK button, Escape and Return each close the warning exactly once. The other tests and QuestionBalloon are updated the same way, and any remaining includes of the old headers probably still need a look.